Mixed-direction text in our generated HTML/PDF output sometimes comes out with words in the wrong order. This happens when plain words of a line's own direction sit between two runs of the opposite direction, for example a right-to-left line with two Latin phrases and Hebrew or Arabic words between them. In the PDF those middle words drift over to follow the neighbouring runs instead of keeping the line's reading order. The words should stay where bidi ordering puts them, so the rendered text reads correctly. Other mixed-direction text that renders correctly today should look the same afterwards.

Write walks the words from first to last at a given level. Any stretch whose blank levels are higher than the current level goes into a nested span with a dir of the next level's direction. Other words become a zul-pdf-word span, and each item but the last is followed by its blank. The HTML is correct bidi markup, but the converter treats each word span as a neutral inline object. Neutrals between two embeddings of the same opposite direction resolve to that direction, so the converter reorders words that belong to the current level. I can't change the converter, so the markup has to anchor those words.

Adding a strong mark after every word would work, but it clutters the output and affects places that render fine now. A single mark of the level's direction is enough: LRM for even levels, RLM for odd ones. It goes after the first non-empty word that follows an embedding, and only when another embedding comes later in the same level. A strong character there makes the neutrals resolve to the level's direction. To decide this I have to know what comes next, so I'll first collect items (embedding flag, html, trailing blanks) and write them in a second pass. An empty word must not receive the mark, so the empty check moves out of Word and into the item building, where an empty word just leaves its html empty. The mark goes before the blanks, so spacing stays as it is. After a mark I clear the flag, and the next embedding sets it again.

Alongside this, escapeHtmlWrapping loses its default and takes separate markup for right-to-left text and for other text, so field values and table cells pick their own. Tests should check these cases: exactly one mark of the right direction between two embeddings at both even and odd levels, no mark when no embedding follows, none after an empty word, and unchanged output for lines without embeddings.